Host routes for a line's server are currently re-added through the gateway every cycle and never taken away. They stay in the main table after the line goes down or the client exits, and a route that is already there is simply overwritten. The wanted behaviour is closer to the kernel's: add the route once and keep an existing one, remove a line's routes when the line goes and whatever remains at shutdown, and refuse lines that are down with a readable reason. The test double for the network tables has to behave the same way so these rules can be tested.

Right now the fake's AddHostRoute only appends the call to `added` and returns whatever `refusal` holds. It never touches `routes`, so any number of identical adds succeed. That matched the old rule of repeating the add every cycle, but it cannot express "the route in place is kept". The platform interface now takes a `replace` flag on AddHostRoute and has a DeleteHostRoute. The fake must implement both anyway, and this is the point where it should start modelling the table.

I want the fake to act like the kernel, not like a call recorder. An exclusive add checks for a /32 row (mask 0xFFFFFFFF) with the same destination. If one exists and `replace` is false, it answers "File exists". With `replace` it drops the old row and pushes the new one. The add goes into both `routes` and `added`, so later lookups see it. A non-empty `refusal` still wins, but it now returns before anything is recorded. That means `added` lists only routes that actually went in, and the existing "added stays empty" assertions keep their meaning. Delete matches the exact destination, mask, gateway and index. It answers "No such process" when nothing matches, and records successes in a new `deleted` list. Tests can then check that another line's removal leaves these routes alone, that removing twice deletes nothing more, and that destroying the routes object clears what is left.

The tests also need a few locked helpers, because some of them change the tables while lines run. Deleted() and RoutesNow() return copies taken under the mutex. SetLinkUp flips a link's state by name. RemoveDefaultRoutes erases the rows whose destination plus mask is zero, which covers the 0/0 rows the fixture uses. LinkInfo now carries `up`, and it defaults to false. So AddLink has to set `up` to true, or every fixture link would look down, and the routes code probably refuses down links. The "Wan1 is down" expectation depends on that. find_if needs <algorithm>. std::erase_if comes with <vector> under C++20, so it needs nothing extra.

Some edge cases are worth keeping straight. A gateway of 0 now means a route through the interface itself, as on a point-to-point line. The fake stores it like any other gateway, and a delete must pass the same 0 back to match. The fixture's dial-up address row now carries a peer. How the routes code picks the peer versus a gateway for such links still needs a look.

The tests should pin down several things. A second add of the same destination leaves exactly one entry in `added`. Removals are scoped to the named line, ignore letter case, and are idempotent. Destroying the routes object deletes the remaining routes. A down link or a link with no default route yields a refusal with its reason text. The interface's name in the result carries the system's spelling.